When a tree's config/version.cfg is a symbolic link, a folder or some other non-regular file, the tree scan skips it without a word. A package built from that tree then carries no version file, and installations take it again on every run. Building and publishing should refuse such a tree and say why.

In this file, ScanTree walks a tree and returns its files sorted. The header comment notes that the scan skips anything at config/version.cfg that is not a regular file. The version check downstream only asks whether the name is among the scanned files. So a link there looks the same as no version file at all, and that case only draws a warning. I am adding a small predicate beside ScanTree. It calls symlink_status, not status, on root joined with kVersionFileEntryName, so a link to a regular file still counts as not regular. It returns true only when something exists there and is not a regular file. When nothing is there it returns false, and the existing missing-file warning still applies. An error from the status call also gives false, because the resulting status does not count as existing.

For the callers: the build's CheckVersionFiles fails on NEW before its warnings, and publish's CheckReleaseVersionFiles rejects such a release. Tests should cover four cases: a symlink to a regular file, a folder, a regular file, and an absent file.